The compression program and its wait limit are process-wide state that tests change through dedicated setters and must remember to restore in teardown. If a test fails midway or forgets the reset, the next test silently inherits the wrong program or the shortened limit. Tests should choose these settings in a scoped way that undoes itself. The copy-set GUI test fixture should follow the same pattern.

Today CompressionProgram keeps a file-static programOverride and waitLimitMs. Tests call setCompressionProgram and setProgramWaitLimit and then hand-restore them in TearDown, with an empty string for the program and 60000 for the limit. In this fixture SetUp points the program at QN2_EXPANDV and TearDown clears it. Nothing ties that restore to scope. The user interaction already moves into a Services bundle installed through ScopedServices, so the program and wait time belong there as well, as compressionProgram and compressionWaitMs. Then the setters go away and compressionProgram() and waitForDone read services() instead.

In the fixture I copy the current services(), set compressionProgram to QN2_EXPANDV and keep a ScopedServices in a std::optional member. The optional is there because the guard has to be emplaced in SetUp after ScriptedUserInteraction has installed itself, and reset in TearDown before XDG_DOCUMENTS_DIR is unset. The member comes after ui, so if TearDown is skipped the destruction order still unwinds it before ui. Copying services() matters here. Building a fresh Services would drop the scripted user interaction. The test expectations should not change. They should still show that expandv is actually the program used during the copy-set run, and that after teardown the default lookup through $QN2_EXPANDV or the program folder comes back.